The development host runs scenarios on its own clock by patching moh.dll's imports of SetTimer and KillTimer. That only covers window timers. The library's local time still follows the real wall clock, so a scenario that depends on the time of day cannot be repeated exactly. We want scenarios to run against a library build that takes its time from the host. Driving the control panel by hand should keep using the shipped moh.dll on real time.

Today LoadMohLibrary always loads "moh.dll". It resolves CreateMOH, ConfigMOH and AlertMOH, and it exposes the module handle through MohLibrary(). RunScenario then passes that handle to TakeOverTimers, which walks the import table and repoints SetTimer and KillTimer at the clock's own functions. It refuses the run when no import is found. This is fragile, and it cannot move the library's local time, which is the real gap. Rather than add more import patching for the time functions, I'll have a development build of the library, mohdev.dll, accept a lent HostClock through an exported UseHostClock. LoadMohLibrary then takes the file name and an optional clock. When a clock is given, a missing UseHostClock is a load failure, and the error names the full set of exports. Without a clock, the check stays at the three exports as before. The clock is lent only after every export resolves.

MohLibrary goes away because its only visible caller was RunScenario, handing the module to TakeOverTimers. I'll probably grep for other callers. The header and both callers change: the scenario loads mohdev.dll with VirtualClock(), and the panel loads moh.dll with NULL. Error text now uses the file name. A test should check that a DLL without UseHostClock is refused under a clock but accepted without one. It should also check that two scenario runs that read local time give identical output.